A session file saved from the free view keeps only the first crystal. If I have laid a second crystal over it (for example a Kurdjumov–Sachs partner, a twin, or one set by Euler angles) and plotted poles of it, saving and reopening loses the second crystal, its placement, its variant choice, its net and variant-number settings and its entries. Sessions should carry all of that and read it back with clear messages when something is malformed. A file without a second crystal should still be written as the older format, so that readers of that format can open it.

Today the session writer emits a crystal object, the orientation and the first crystal's entries. Nothing about a second crystal goes in. VersionOf decides between version 1 and 2 by asking whether any version-2 key is in use. The reader's ReadFree parses the crystal object inline, and CrystalKey builds message names that always begin with "crystal.". The rest of the project now gives Session an optional SecondRecord, with a crystal, a placement, a variant, two flags and entries, so this file has to serialise it. Its presence has to count as a version-2 feature in VersionOf.

The second crystal's own crystal has the same shape as the first's: system, the free cell parameters, group and name. So I want to reuse that code rather than copy it. On the reading side I pull the crystal parsing out of ReadFree into ReadCrystalObject, which takes the JSON value, the version and the object's name as messages should print it. CrystalKey becomes KeyIn(object, key), so errors read "second.crystal.a" as well as "crystal.a". For the second crystal I always pass version 2, because the key only exists from version 2 on, and the reader only looks at "second" when fileVersion is at least 2. On the writing side AddFree's crystal-building becomes CrystalObject, which returns the bytes.

The relation is the tricky part, because SecondPlacement is a variant of five forms. In JSON that is an object holding exactly one of: name, planes with directions, twinPlane, twinAxis, or euler. I count the forms present and refuse anything other than one with RelationForm. Planes and directions count together as a single form. If only one of them is given, the other fails its parse with NotIndexPair rather than slipping through. Index triples must be whole numbers within int16_t range; IndexIn checks that through WholeIn, and IndexPair builds on it. An unknown relation name lists every key of NamedRelationships in the message.

The variant is either the string "all" or a whole number from 1 to 1000. When it is absent, the record's default of 1 stays. Anything else gets NotVariant. The net and variantNumbers flags are optional booleans. The second crystal's entries are optional too: I return early when there is no "entries" key, and otherwise reuse ReadEntries with version 2. When writing, I always emit crystal, relation, variant, net and entries, but variantNumbers only when it is true. The second object is nested one level deeper, so EntriesArray takes an indent, and its default keeps the top-level layout as before. The second object is written only inside the free-view branch, after AddFree.

Other code has to follow. The companion conversion code turns the scene's second crystal into a record and back, and plots the second crystal's entries when a session opens. There, an Euler placement is rewritten from the drawn orientation. The error messages for the relation, index pairs, indices and variant live in the messages header. I have not checked how other readers of the format react to a "second" key, and it probably needs a look.

Tests should round-trip a session for each placement form, including variant "all" and a number, both flags, and second-crystal entries. They should check that a session without a second crystal still writes version 1 when nothing else needs 2. They should also pin the errors: zero or two relation forms, planes without directions, an out-of-range index, variant 0 or a non-"all" string, a non-boolean net, and a bad second-crystal cell reported as "second.crystal.…".